A track download gives no sign of how far the audio transfer has got. Only a heading goes out before the audio arrives, and a done or failure line after it. Anything watching the run, beyond the console, should be able to follow each track's byte progress while the audio is fetched.

Today TrackDownloader::Fetch looks up the track description, then calls FetchAudio. FetchAudio runs HttpDownloadResumable inside RunWithRetries against a pending file and continues a cut body with Range. Nothing in that path can report bytes as they arrive, so the caller learns only the final TrackResult. The download layer in runtime/download.h already provides a DownloadProgress type and an HttpDownloadResumable that accepts it. Fetch can take a DownloadProgress and hand it through FetchAudio to each try.

I give the parameter a default of empty braces on Fetch so existing callers and tests still build. FetchAudio is private, so it takes the parameter explicitly. The header needs runtime/download.h for the type. The same callback is reused across retries and resumes, so whoever observes it has to cope with a resumed try that starts again from the bytes already on disk. The app side still needs to wire its observers into this. A test should check that progress is called during a download and that an empty default causes no calls and no crash.